When the firmware shelf cannot be read, listing its images quietly yields an empty or partial list. Write planning then works from whatever it saw, and a pair could end up planned as a single half. Planning should produce no jobs at all when the shelf listing cannot be trusted.

Today PlanWriteJobs takes shelf.ListImages() as a plain vector and searches it for the chosen image and, probably, for its partner half. A failed read looks the same as a shelf that really holds fewer images. The function could then find the chosen image but miss its partner, and plan a lone half where a pair belongs. ListImages is becoming an optional that is empty when the shelf could not be read, and it is marked [[nodiscard]], so every caller has to decide what a failed read means.

Here I return the empty job list when the optional is empty. I do not use value_or with an empty vector, as the reset and normal image lookups do. For PlanWriteJobs an empty vector would hide the failure. The rest of the loop stays the same and binds a reference to the listed images. Tests can pin two things: a failed listing gives no jobs, and a readable shelf still plans pairs as before. Callers may need a look, since no jobs now also means an unreadable shelf.